On Windows the test SQL client can only reach the shared test server's fixed TCP port. Tests that run their own server, or that send the importer over TCP to a different port, have no way to point the client, the test database or the import fixture at that port. Some servers also ignore the character set the client asks for in its greeting, so test connections may not really be utf8mb4. Tests need to choose the port, and test sessions need to be reliably utf8mb4.

At present, `SqlClient`'s constructor on Windows ignores `socket` and connects to 127.0.0.1 at `test_env::kDbPort`, using the root TCP password when root has none. Elsewhere it uses the socket. So a test can't reach any other server on Windows. The charset comes only from `MYSQL_SET_CHARSET_NAME`. That sets the set in the handshake, which a server may ignore, leaving the session in some other set.

I'll add a trailing `tcp_port` parameter that defaults to 0, with 0 meaning the shared server's port. Existing callers then keep their behaviour, and callers that need another port can pass it. The failure message should name the port actually used. On the socket branch the parameter is unused, so I mark it void. `TestDatabase` has to take a port, keep it, and pass it on, and `Settings()` should use it on Windows. The import fixture also needs to carry a port for the database and a separate one for the importer's TCP settings.

For the character set, I'll call `mysql_set_character_set(..., "utf8mb4")` after connecting. It sends SET NAMES, and it also updates the client library's own idea of the set, which matters for escaping. A raw query would not do that. If the call fails, I throw with the client's error text, the same way a failed connect does. The fixture's general-log filter already skips statements like 'SET NAMES %', so the extra statement stays out of the statements that are compared. Tests should check that a default-constructed client still connects as before, and that a session on a greeting-ignoring server reports utf8mb4.